When the program quits while a bundled workflow is being installed, it keeps waiting on the plugin-manager installer. A slow or hung installer can hold up shutdown without limit. Quitting should end the installer and anything it started, and report the quit plainly.

Right now plugin_manager_installer builds a SpawnRequest, calls child_process::spawn, and then blocks on child->wait() with nothing to cancel it. Standard streams go to the null device, so a full pipe cannot stall it. But if the installer or one of its helpers hangs, quit has to wait for it. Only the direct child is tracked, so helpers it spawned are never cleaned up. run_tool can now take a stop token that defaults to the program's quit token. It runs the tool as a process-group leader, and on a stop it sends TERM to the group, then KILL after kQuitTermWindow, and returns kQuitting. Calling it with capture set to false keeps the null-device behaviour. That beats adding a second cancellation path to spawn and wait here.

The quit error needs to pass through unchanged. If it were prefixed with "Cannot install bundled workflow:", callers could not tell a quit from a real failure. A non-clean exit still maps to kInstallFailed. Tests should check that cancelling returns kQuitting quickly and leaves no group member alive, even one that ignores TERM. Callers that treat install errors should probably be checked for how they handle kQuitting.